Persisting Q-values is slow on large stores. At the moment every chunk node in the in-memory graph is written back in whatever order the graph's id index yields, which looks random to SQLite. On a big table nearly every update then touches a different page. The write-back should run in an order that follows the table's layout, so it gets cheaper. Two things must hold afterwards. Every chunk node still gets its value written. Rows the graph does not know about stay as they are, and so do rows that are not chunk nodes.

Right now `persist_q_values` goes through `graph.id_index` in hash order. For each id that passes `is_chunk_node_id` it runs `UPDATE chunks SET q_value = ?1 WHERE id = ?2`. Every statement looks the row up by its text id, and each one probably lands on a different page of a large table, so pages keep getting churned inside the single immediate transaction. My plan is to read the table first, using `SELECT rowid, id FROM chunks ORDER BY rowid`. I keep the ids that pass `is_chunk_node_id` and that `graph.find` resolves, storing pairs of (rowid, node). Then I update by rowid in that order. I don't sort the graph's ids instead, because id order is not table order. Rowid order is what matches the B-tree. Updating by rowid also skips the lookup by id, though whether that lookup uses an index at all still needs a check.

There are some edge cases. A row added after the graph was loaded has no node, so it must be left alone. A chunk row whose id looks like a fact fails `is_chunk_node_id` and must not be overwritten. The scan statement goes in its own scope so it is finished before the updates run. The test should insert ids out of order, so that table order, id order and hash order all differ. It should change a few Q-values, add a late row, and persist. Then it should check that every chunk's stored value equals the widened float exactly. Finally it should check that the row named like a fact and the late row keep their original values.